The tests wait on child processes (xmllint, bash scripts, openssl, the zav executable) with a different hard-coded timeout in each file: 10, 20, 30 or 60 seconds. I want one shared wait limit across the suite, so a slow machine or CI runner doesn't make some tests fail early while others still wait.

In this file the `xpath` helper starts `/usr/bin/xmllint --xpath` and calls `waitForFinished(10000)`. The result is ignored, and the exit status and code are checked afterwards. Other tests use 10000, 20000, 30000 or 60000 for the same kind of wait, so the limits are arbitrary. A loaded runner can trip the short ones even though nothing is wrong. Raising one number by hand would only leave another outlier. I'd rather include `support/event_wait.h` and use `zav::test::kEventWaitMs` everywhere, which also lets the limit be tuned in one place later.

If xmllint times out, the helper does not return an empty QString through the existing exit check, since a process still running reports a normal exit with code 0, and that path stays as it is. The other call sites need the same include and constant, including the QSignalSpy waits and the busy-yield watcher loop. That loop would become a bounded wait that returns false on timeout. The XPath results themselves must not change; only the time allowed for the child process does.